The black-row warning from row attenuation always goes to standard output. The rest of the run's messages can now be routed to the run's own console streams. This warning should follow the same routing, so a batch or embedded run can capture or redirect all of its output consistently.

Right now AttenuateRow prints "Warning \t" and then the edition's black_warning text, naming the image, with plain printf. That text can only reach stdout. Elsewhere the walking code is moving to run.console_out and run.console_err. So this one warning would escape whatever stream a caller sets up. AttenuateRow takes no RunState, only the pair, coordinate, rows, count, name, outputs and Edition. Handing it the whole run just to reach a stream would widen its dependencies for one print. Instead I'll pass a FILE* console as a trailing parameter.

In the header I'll default that parameter to stdout, which needs <cstdio> there. Existing callers, probably including tests, then keep their current behaviour. Walk passes run.console_out, matching where stdout-bound messages of the run go. The warning is still printed once per row, on the first d <= 0, and the return value does not change. A test should hand in a temporary FILE*, feed it a row with a non-positive difference, and check that the warning text lands there exactly once.